When the user asks for help in the import pool window (TfrmErfassungenImport), it does not open the matching help chapter. Many other dialogs have the same gap. Each window should bring up its own chapter, so that help on the import pool lands on the "importpool" topic.

Right now the TfrmErfassungenImport constructor builds its buttons and object name but never states which help chapter it belongs to. A help request from this window therefore probably falls back to a general page. The project already has a helper in Hilfe.h, HilfekapitelSetzen, which ties a widget to a chapter key. The other dialogs, such as TformKonto, TformAnmeldung and TformOptionen, are being given their keys the same way. So I include Hilfe.h and call HilfekapitelSetzen(this, "importpool") at the very start of the constructor. Any child widgets created afterwards should then resolve to that chapter, assuming the lookup walks up the parent chain, which I still need to check.

Tying the chapter to the window itself is better than hardcoding it at each place that opens the window. That way the key stays correct no matter how the window is reached. I also need to confirm that a help chapter named "importpool" really exists. A test should set focus to the import pool and check that the resolved help chapter is "importpool".